Vault items don't remember enough about the files they stand for. An item can't record or drop the bookmark to its origin, and it can't follow that bookmark when the file moves. Tags can't be changed and saved. Only the tag names are announced to the UI, not their colours. No thumbnail is kept, so a hidden file shows no picture of itself after a reload. Items need to keep and reload all of these, and the UI needs to hear about tag changes, so the vault list looks and behaves like the files did before hiding.

Today the item reads a stored bookmark when it loads from its record, but nothing writes or clears one. After an unhide, the only trace of the origin is the stored path. In two places, after updating from the related file record and after rolling back in clearFilesRecords, the tags are refreshed by wrapping setTagsFromAttributes in willChangeValueForKey/didChangeValueForKey for "tagNames". The header already has m_tagColorIndexes, but no one is told when the colours change. There is also no path for changing the attributes from outside, and no icon at all.

For tags, I'll write one announceTags helper and use it at both existing places. It works out m_tagNames from VQFileMetaData::tagNamesFromAttributes, and then m_tagColorIndexes from those names through colorIndexes. Each is bracketed by its own will/did-change pair run synchronously on the main queue, and each member is written under m_mutex. A new Q_PROPERTY tagColorIndexes with a tagColorIndexesChanged signal lets QML bind to the colours. updateTagNames just calls the helper. updateAttributes encrypts attributes.toData() and writes it as binaryAttributes on the represented file record, but only if there is one. It then saves the local context, logs if that fails, and queues the parent save. The in-memory attributes, the tags and the didUpdateAttributes listeners change either way, so a not-yet-committed item still updates its display.

For the bookmark, createOriginBookmark builds a platform::Bookmark for the current origin path. If that fails, it clears m_bookmark and logs "Error calculating bookmark for path = …", so a missing file leaves no stale data. removeBookmark returns at once when there is nothing to clear, so a hide never starts a pointless save. Both go through runSaveChain rather than repeating the local-then-parent save by hand. synchronizeOriginLocation does nothing for hidden items or when there is no bookmark. Otherwise it resolves the bookmark and remembers the result as accessOriginURL. It calls setOriginPath only when that location differs from the one already recorded, so calling it repeatedly is cheap.

For the icon, setupAndSaveToParentContext asks platform::thumbnailWithPath for the origin's thumbnail and keeps it in memory. It persists the thumbnail, encrypted like the other values and encoded as PNG through QImageWriter on a QBuffer, only when the thumbnail is not null and the origin name has an extension. PNG can be written and read by every build and stays small. A bare name like "notes" is treated as not showing the file itself, so nothing is stored for it. Loading decrypts the icon value and decodes it with QImage::fromData. When there is no stored image, icon() asks for the type icon of a made-up path under /nonexistent with the same extension, or a folder path, and caches the result.

One edge case is a decrypt or decode that fails on load. It simply leaves m_icon null, and the type icon is used. Another is the mutex around the new members. The key/value notifications run on the main queue while the data is read on worker threads, so each read of m_icon, m_bookmark and m_accessOriginURL needs the lock too.

Tests should check the following. removeBookmark and synchronizeOriginLocation log nothing when there is no bookmark. A created bookmark survives a reload, and synchronizing yields the origin as both accessOriginURL and originPath. Removing the bookmark clears it in memory and in the store. A missing origin logs the calculation error. updateAttributes without a root record changes the tags, the colour indexes and the listener count but not the store. With a root record, it persists the tags across a load. Finally, a red PNG source comes back red after a reload, while a file without an extension stores no icon.